When an instrument is identified, anything learned about an earlier instrument can survive. If the new instrument never answers, the old model number stays. A bootcode instrument keeps the earlier calibration-string reply. An unknown model or a reply without a comma clears only the model and identity reply, while the variants, calibration and version replies stay.

Those stale values then appear as the current instrument's in the title, in the panel, and in the upgrade's model and version checks. Every identification should start from nothing, and only what this instrument actually answers should be known afterwards.

Today ConnectAndIdentify forgets the earlier instrument only in pieces. If a reply arrives, it sets info.modelNumber to kModelNotIdentified. It clears info.idnReply only in two places: the branch for a reply with no comma and no bootcode signature, and the branch where LookupModel finds no model. A silent instrument leaves modelNumber untouched, which is why the silent-instrument test currently expects 5. familyVariant, modelVariant, calstrReply, calverReply and versionReply are never reset on any path, so the bootcode test sees calstrReply still "old". The worst case is versionReply, because the upgrade's version check would read the earlier instrument's reply as this one's.

Patching each branch to clear more fields would keep the same weakness: every new field or new exit path would need another clear. I would rather reset the whole InstrumentInfo to its default at the top of the function, after the InterfaceKind::None early return and before link.Open(). Then the per-branch clears of idnReply go away, and so does the explicit assignment of kModelNotIdentified. That only holds if the default model number equals kModelNotIdentified, which is probably 0 since the unknown-model test expects 0. Success paths still fill in what they learn.

The one field I must not wipe is info.connected. It describes the link, not the identity, so I save it before the reset and restore it afterwards. Because the reset comes before Open, a failed open also leaves nothing of the previous instrument. That is intended: a failed connection should not present the old identity either. I still need to check whether any other caller relies on info surviving a call that fails or is silent.

The tests should pin down three things. A silent instrument ends with modelNumber 0. A bootcode instrument ends with an empty calstrReply. An unknown model or a reply without a comma starts from fully populated info and clears every identification field. For that last test I would seed info through the aggregate with all fields set, probably including connected as true, and then check each field separately.